A jump or choice whose label begins only the last line, when that line has no line break after it, gets no error of its own today. The reader stops there without showing the line, so the story ends unexpectedly. Authors need a clear error for this case.

The checks table already has several entries that sit close to this case. "missing-label" and "missing-choice-label" cover labels that no line begins with. "last-line-unbroken" warns only that the last line itself is never shown. None of them covers a jump or choice that reaches that unbroken line. The label is found, so the checker does not call it missing, yet reading still stops. I want a separate check id instead of folding this into missing-label, because a line really does begin with the label. The message has to name that line and say why it is never shown. I rank it Error, like missing-choice-label, since the outcome is the same: the story stops. I place it right after the missing-label entries.

Around it, LineChecker has to record when the first matching line is unbroken and raise the new id, with different wording for a choice and a jump. Hover's Destination and the graph's dashed missing-label node also need to explain that the line exists but has no break after it. Severity probably comes from this table, so a test should pin the id and Error level. It should check that a jump and a choice to an unbroken last line get the new diagnostic, and that a terminated last line gets none.